Loading a saved page state whose list section is missing currently fails, because the file reader hands a missing section over as null. A missing list should simply load as empty. Any other non-array value must still be rejected, leaving the existing texts untouched.

Today PageStateBinder::BindElements, when loading, calls get<std::vector<std::string>>() on the section unconditionally. A file written without that section reaches the binder as a null json value, and the conversion throws a type error. That turns an absent list into a load failure instead of "no texts". I'll treat null as an empty list by skipping the loop, so the target still gets assigned from the empty loaded vector and any previous contents are cleared. I don't want to loosen this to "anything not an array is empty". A string, an object or false is real corruption and should keep throwing. Because the method builds into a local vector and only moves it in after conversion succeeds, a throw leaves the caller's texts as they were.

The test should pin down both sides. A default-constructed (null) section empties a vector that held a stale path. Parsed "/a.pdf", {} and false each throw nlohmann::json::type_error and leave the vector unchanged.